The File menu's Open, Save and Save As commands, and the "load defaults" button, are visible in the main window but still disabled, so a user cannot load a saved .vav data file or save the current one. Open should let the user pick a .vav file. Save should write back to the current file, and Save As should ask for a name and confirm before it overwrites. The window title should show which file is loaded. Messages from the action log should also reach the user as information or error boxes. Without these, every session's data is lost.

Today the controller keeps a kNotBuiltYet list of field ids whose actions stay disabled. That list holds DateiOeffnen, DateiSpeichern and DateiSpeichernUnter, and also ButtonDefaultLaden. wireActions connects things like the options dialog and openRegFkt, but nothing for the file commands. The core already exposes DefaultFile with Open and Save, and those return a message string, which is empty on success. The window side just never calls them. So the work is mostly wiring, plus the user-facing rules around file names. I take those four ids out of the list. ButtonDefaultLaden probably gets handled through the same DefaultFile path or elsewhere, which I still need to check.

The dialog code lives behind IProgramDialogs so tests can swap in fakes, and I keep that pattern. I add ChooseOpenFile, ChooseSaveFile and Confirm to the interface, each with a default body that opens the real QFileDialog or QMessageBox. That way BoxDialogs and any existing test doubles still compile, and a test can override just the calls it cares about. I am not calling QFileDialog directly from the controller, because then the file flow could not be tested. For saving I use a QFileDialog instance, not the static helper, so I can set the default suffix "vav" and turn off Qt's overwrite prompt. The overwrite question has to use the tool's own text, IniMessageText.Msg(5) followed by the path and Msg(6), through Confirm.

The controller remembers currentFileName_. Open takes the chosen path only when DefaultFile.Open returns an empty message, and then updates the title to FormTitle plus the file name. If the returned message equals Msg(4), the type-mismatch text, it is shown as an error box. Any other text is shown as information. The start folder is IniPath.DefaultDatei, falling back to DefaultDataFileDir() when that is empty. Save goes to Save As when there is no current name, or when the current file name equals IniText.DefaultFileName, so the default file is never silently overwritten. In Save As, though, if the user picks the default name on purpose, it is saved anyway. Save As proposes the current name, or the default name inside the data folder. It appends ".vav" when the chosen path has no suffix, and only then checks whether the file exists. Saving happens under a busy override cursor that is restored before any message box appears.

The action log raises messages from the flow runner thread, and showing a box from that thread is not allowed. So I give core->ActionLog an OnMessage handler that posts through QMetaObject::invokeMethod with a queued connection onto the controller. The error flag picks the box kind. I still need to confirm ActionLog really has an OnMessage hook with that signature.

Edge cases: if either file dialog is cancelled, nothing changes. If the user declines the overwrite, currentFileName_ and the title stay as they were. If Open fails, the old name stays. A save that fails still leaves the new name in place, because the name is set before Save. That matches setting the title first, but I note it. The header needs the new members, plus includes for QFileDialog, QMessageBox, QFileInfo, QDir and QApplication.

Tests with a fake IProgramDialogs should cover these cases:
- an Open that fails with Msg(4) produces an Error message, and the title does not change;
- a successful Open updates the title;
- Save with no name or with the default name goes through ChooseSaveFile;
- a missing suffix gets ".vav";
- an existing target triggers Confirm with the Msg(5)/Msg(6) text, and a declined Confirm skips saving;
- a log message raised from another thread arrives as a box on the window thread.